The end-to-end tests for velmor-cli start the program with a hand-written fork, open, dup2, execv and waitpid sequence. That is a lot of low-level process plumbing for a test helper, and it pulls in fcntl.h and unistd.h only for this. I want the helper that runs the CLI to be short and easy to read. Exit statuses and whole stdout and stderr must still be captured exactly as before. Nearby test code should also be tidied where it is wordier than it needs to be. No test should change what it checks.

Right now RunCli copies its argument vector, puts VELMOR_CLI_PATH in front, and builds a char* argv. It forks, and in the child it opens two files under a TempDir, dup2s them onto descriptors 1 and 2, and execs. It exits 126 or 127 if either step fails. The parent waits, turns the status into an exit code or -1, and reads both files back. The file-based capture is worth keeping because any amount of output comes back whole. The fork/exec machinery around it is not worth keeping.

I'll hand the whole thing to std::system. I build one command string from VELMOR_CLI_PATH and each argument wrapped in single quotes, then add redirections of stdout and stderr into two files in the TempDir. I interpret the returned status with the same WIFEXITED/WEXITSTATUS test and read the files as before. sys/wait.h stays for those macros, and fcntl.h and unistd.h can go. The arguments no longer need to be mutable, so RunCli takes them by const reference. A popen-based reader would only capture one stream and would bring back the pipe-draining concerns the files avoid. Quoting through the shell is the smallest step.

The catch is that single-quote wrapping breaks if an argument itself contains a quote. I'll state in the comment on RunCli that no argument holds one. The callers pass things like "--lib", library paths, "--set" rows such as "param[1]=0.001", and script file paths, and none of those contain a quote. The brackets and equals signs are why quoting matters at all. The CLI path and the two redirect targets go into the command unquoted, so they need to stay free of spaces and shell metacharacters. That is probably true of the build directory and TempDir, but I should check. A missing binary now shows up as the shell's exit status rather than the child's own _exit code.

Two smaller tidy-ups sit in the same file. In Asphere the single-statement loop that appends the --set rows can drop its braces. In CompileAndListingPrintTheOutputBoxText, the branch for an expected output ending in "..." currently checks it as a prefix with rfind and otherwise compares exactly. I'll fold that into one EXPECT_EQ. The expected text has the marker stripped to form a start string. When start is empty, the whole output is compared with c.out. Otherwise only the output's leading start.size() characters are compared with start, and substr simply clamps if the output is shorter. A case whose expected text is only "..." would now be compared in full instead of passing for any output, so I should make sure the table has no such case. The status check still carries c.script in its message. The output check loses the explicit run.out message, but EXPECT_EQ prints both sides anyway.

There is no new behaviour to pin down. The existing tests are the check: exit statuses, exact and prefix output matches, and the sag values all have to come out unchanged through the new runner. The other file changing alongside, where the dialog is now given m_settingsPath directly, is separate from this and needs nothing here.